Several source and test files have lines that run past the project's line-length limit. Examples are the extractor command-line helpers and their calls, their declarations, the extraction and workspace tests, and the viewer-config tests. Reformat these lines so every one fits within the limit, in a consistent style. Behaviour must not change at all, and the command strings the tests expect must stay byte-for-byte the same.

In this file, the `viewerCommandLine` definition puts `workspaceDataDir` on its first line, which makes that line too long. The calls in `extractViewer` and `extractData` build their argument lists with nested `commandPathText(...)` calls and also overflow. The wrapped forms I am aiming for reach about 108 columns, so the limit is probably around 110 rather than the roughly 115–120 the long lines reach today. The fix is whitespace only. I move `workspaceDataDir` to the second parameter line. For the two calls I break after `=` and indent the call as a block, instead of aligning the continuation under the opening parenthesis, because aligned continuations still overflow when the call starts far to the right. This is the shape a formatter like clang-format produces at this width, and matching it keeps later runs from churning these lines.

The declaration in the header has to wrap the same way so the prototype and the definition read alike. I also need to rewrap the test files, the `uiText` inline overload, the `rootsFit` line in the server start-up, and the one-line if/else in the `TearDown` method of the workspace test. The trailing comment in the viewer-config test moves along with its `<< port`. In the tests I have to keep string literals and concatenation order exactly as they are, so expected command lines such as the `//data.zip` case stay identical. The existing tests should then pass unchanged, and that is the only check needed.